When a compare run is interrupted with Ctrl-C or SIGTERM, the command-line tool removes the report files it was asked to write. It then exits with 128 plus the signal and leaves nothing behind. For a fleet, every target's result is lost, including targets that had already finished. A CI job or script that reads the HTML, JUnit or JSON report then finds nothing, or only something stale. An interrupted run should still write every requested report. Each unfinished target should show as cancelled, with the signal named. Fleet targets that finished keep their real results. No fleet member may keep running. The exit code stays 128 plus the signal.

Today the interrupt handler does everything inside the signal itself. It unlinks the pending file and every report path registered as stale, restores the terminal, prints "quillon-cli: interrupted", and calls _exit(128 + signal). That is async-signal-safe, but the only honest thing it can do is delete, because writing a report needs the whole Qt and report machinery. The existing test InterruptedRunLeavesNoReportBehind pins exactly that: the temp directory is empty after the signal.

To write reports I have to leave the signal handler and come back to normal code. The plan is to defer interrupts. While deferring, the handler only writes the signal number into a pipe and returns. A second signal, or one that arrives when nothing is deferring, keeps the old path, so an impatient user can still kill the tool at once. Once the cancelled reports are delivered, the program ends through a new EndInterrupted. It cleans up the pending file and terminal but leaves the stale report paths alone, since those are now the fresh cancelled reports. An alternative is a flag polled by the compare loop. But the single-target compare can sit blocked inside a slow service call, which is exactly what the test simulates with GetDbRoutine. So in RunCompare I run the work on its own thread and poll the interrupt pipe against a completion pipe. On interrupt the worker is detached: it may hold locks or wait on the server, and it dies with the process. If the signal lands just as the work finishes, it is still answered, with the finished result.

For the fleet, RunFleet already drives members from a QEventLoop. A QSocketNotifier on the interrupt pipe fits naturally there. It stops StartMore from launching more members and quits the loop. Then each remaining member is stopped with terminate, falling back to kill, and its own interrupt handling tidies up after it. Any target not marked Finished becomes a CancelledResult carrying the signal. A member that exits because we stopped it must not count as finished, so the per-index callback records Finished only when no interrupt has arrived. Results need their Name set up front, because cancelled targets never reach the code that used to fill it in. RunFleetCommand then delivers reports and, if any result is Cancelled, calls EndInterrupted with its signal.

There are edge cases. Fleet entries with a parse error are marked finished immediately, so they keep their error rather than becoming "cancelled". The exit code recorded inside the JSON report must be 128 plus the signal, matching the process exit. Probably the report writers need a "cancelled" status, a JUnit error message starting "cancelled: the run was stopped by", and a CANCELLED marker in HTML. I still need to check how those renderers handle it.

The single-target test becomes InterruptedRunWritesCancelledReports. It asks for html, junit and json and loops over SIGINT/130 and SIGTERM/143. It checks exactly three files exist, the JSON exitCode, the target status "cancelled", an error mentioning the signal name, the JUnit error text and the HTML marker. The stderr line must stay exactly "quillon-cli: interrupted\n".

For the fleet I add a test with three targets and --jobs=1, where the first four GetDbRoutine calls answer and later ones hang. It waits for the fifth call, reads the single child from /proc/<pid>/task/<pid>/children, and sends SIGINT. It then expects exit code 130, statuses "a anomalies", "b cancelled" and "c cancelled", and that kill(member, 0) fails. ChildrenOf has to move above the first test that uses it.